Message boxes go through the view with their style and answer as plain ints. Nothing stops a caller from passing a meaningless style or getting back an unexpected number. The "Question" style is also misleadingly named, since it means the Yes/No/Cancel box. Boxes should be typed and the styles named for what they show.

Right now WebView::msgBox takes an int style and returns an int. It decides whether the box asks by comparing the style against MsgQuestion and MsgYesNo. The "stop" answer is AnswerNo for a Yes/No box and AnswerCancel otherwise. A scripted answer is passed through only if it is Yes or No, and anything else falls back to stop. I will switch the signature to MsgStyle in and MsgAnswer out, to match the base EditorView interface and MemoryView. I will also rename MsgQuestion to MsgYesNoCancel everywhere, since the old name hid that the box has a Cancel button. The behaviour should stay identical.

The queued answers in m_answers stay ints, so the filtered value needs an explicit cast back to MsgAnswer. I will only cast after the Yes/No check, so no out-of-range number ever becomes an answer. Tests should pin down a few cases. With question set, an asking box returns the stop answer and a plain box returns AnswerOk. A Yes/No box given an answer other than Yes or No returns AnswerNo, and a Yes/No/Cancel box in the same case returns AnswerCancel.